The main window has no way to make or restore a backup of the user's records. "Резервное копирование" (Ctrl+K) should open a backup dialog. The user can copy their data to a folder they choose, or restore from one. Before a restore overwrites anything, a safety copy should be kept. After a restore or a synchronisation changes the records, every part of the window that holds them in memory must reload, so stale notes are not shown or saved back over the restored data.

Today the window class has panes for notes, a reminder list (`pamjatka_`) made on first open, date history and a command table, but nothing for backup. The asker interface has no folder chooser, so I'm adding `folderName` with a default that returns empty. Test askers keep compiling that way, and `DialogAsker` overrides it with `QFileDialog::getExistingDirectory`. The window gets `FileKopiaExecute`, which first ends any note edit in progress so unsaved text reaches disk before copying. It then opens a `TOKRightDlg` that is created lazily and owned by the window, the same pattern as `pamjatka_`. `backupDialog()` exposes the dialog so tests can drive it.

The harder problem is the restore. The files on disk change under panes that cache them. Hard-coding each reload in the window would miss caches held by other components. So I'm keeping a list of callbacks taking `RecordChanges`: anything with an in-memory copy registers through `onRecordsRestored`, and `reloadAfterRestore` calls them all. Synchronisation can use the same hook. `afterBackup(const BackupReport&)` is probably where the window reacts to the engine's result and triggers the reload. `connectBackupCommands` wires the Ctrl+K command. Whether that binding already exists in the command table still needs a look.

For tests, `MainWindowContext` gains `backup_safety_folder`, so the safety copy made before a restore can go to a temporary folder. When empty, it falls back to the user's state folder. Tests should check several things: an open note edit is committed before the backup runs; a restore writes a safety copy into the given folder; every registered reload callback fires with the changes; and a cancelled folder chooser (empty string) changes nothing.